Structural edits to a data table, meaning inserting or deleting a row and adding or deleting a column, currently leave no trace apart from clearing the saved flag. That flag cannot tell other parts of the program that the table's shape changed since they last looked. The table should carry a way to detect that its structure has changed, so that cached views or derived data can refresh only when needed.

Right now InsertRow, DeleteRow and DeleteColumn each set table.saved to false and then return early if the row or column index is out of range. AddColumn returns false if colsUsed is already at kDataColumns, and only after that does it clear saved. The saved flag is a single bit that gets reset on save, so it cannot tell a consumer whether anything moved since that consumer last looked. I am adding a monotonically increasing counter, table.revision, to DataTable. Each of these four operations bumps it. Consumers can remember the value they last saw and compare against it. That is cheaper and more reliable than diffing the grid or reusing the saved flag.

I place the increment after each early-return guard, so an invalid index or a full column set does not bump the revision even though saved may already have been cleared. The DataTable struct needs the new field, initialized to zero, and it still needs a look at whether cell edits or loads should also bump it. Tests should confirm that each valid operation increments revision by exactly one. They should also confirm that out-of-range rows or columns, and AddColumn at the column limit, leave it unchanged.